Multi-line labels in Mermaid git graphs render wrong. A branch name or commit tag that contains line breaks comes out as a single run of text in the SVG, so it reads poorly and can run into neighbouring elements. Each line should render separately. Branch names should stay vertically centred on their lane, and commit tags should stack above their commit. Pie chart legends need the same handling.

In the git graph's draw function, branch names and commit tags are emitted through Tag::text, which writes the whole string into one text element. The whole label therefore comes out as one run of text and nothing gets stacked. Branch names are anchored with dominant-baseline central at the lane's y. Commit tags sit at p.y - 12, centred horizontally on the commit. I'm switching both to Tag::lines, passing the x each line should reset to and a stacking mode. Branches use Centred so the block stays balanced around the lane line. Tags use Upward so extra lines grow away from the commit circle rather than down into it. I'm keeping this in the shared Tag helper and not splitting strings inline, because the pie legend needs exactly the same thing. Its width calculation also moves from textLength to labelWidth, which probably measures the widest line.

The git layout's width may still measure labels as one long string, and that needs a look. Tests should pin down that a single-line label gives the same output as before, that a two-line tag ends its bottom line at p.y - 12, and that a two-line branch name is centred on its lane.